When Ostrel cannot create the export folder, the message only says "Ostrel could not create the export folder." It gives no cause. That leaves users guessing whether a file is in the way or the folder is missing. The message should name the reason. Rendering a job and exporting a WAV should both log the failure and report it the same way.

In this controller, exportWav already asks makeFolderToWrite for a reason through the why string and logs it at ERROR under "project". It still shows the user a fixed sentence without that reason. renderJob is worse: it calls makeFolderToWrite without the out-parameter, so nothing is logged and the cause is lost. The same reason also belongs in the user-facing text. I'll give both paths the same shape. Each declares a std::string in the if-initializer, logs "the export was not written: " plus the reason, and sets the message "Ostrel could not create the export folder (%1)." with the reason converted through fromUtf8.

I'm keeping the shared wording so the two paths stay in step with each other. The projects, patches and theme folders get the same parenthesised-reason pattern elsewhere. The existing test where a file sits where the exports folder should be must now expect the full text, "cannot create folder <path>: Not a directory". The other call sites still need a look, to make sure they pass the reason through as well.